The card file reader/writer is a class, TCardFile, that has no state and holds only static functions. It is really a set of free functions, and RtfReader is getting the same treatment. The wanted outcome is that the card file functions live in a namespace, CardFile, with the same read, parse, document and save behaviour. Every caller then names the functions through CardFile.

Today TCardFile is declared as a class with four public static members: read, parse, document and save. Nothing else is in it: no data, no constructor, no private part. The "T" prefix and class form suggest an object that is never created. The RTF reader, TRtfReader, has the same pattern and is moving to an RtfReader namespace with read and MaxDepth. I want the card file to match so the two read the same way. A namespace also lets the helpers in the source file sit beside the functions naturally.

The behaviour must not move. I keep the signatures and comments as they are. The comments are rewrapped only, and they still say that a failed read leaves the configuration untouched and that save is whole-or-nothing. The definitions change qualifier from TCardFile:: to CardFile::. The unqualified call to parse inside read and to document inside save still resolve within the namespace. Every caller has to be renamed: the fuzzer, the command-line tool's readConfig, and TCardFileActions' OpenFile and Save. I also need to grep for any remaining TCardFile:: uses or friend declarations. No new tests are needed. The existing fuzzer round-trip, which checks that a refused file leaves the card unchanged and that a written card reads back identically, pins the behaviour down once it compiles.